Window ids from the screen-saver host are read loosely today. "-window-id" goes through C's base-guessing parse, so "0755" is read as octal. Trailing junk is ignored. A value above 32 bits is cut down without warning. XSCREENSAVER_WINDOW uses its own slightly different parse. Both places should read an id the same strict way: hexadecimal after "0x" or "0X", decimal otherwise, the whole text and nothing else, at most 32 bits. Anything else means there is no id, so the saver never draws into the wrong window.

The command-line parser's WindowId calls strtoul with base 0 and no end pointer. As a result "0755" becomes octal 493, "0x1a00007junk" still gives a window, and a leading sign or space is accepted. The X helper HostWindowFromEnvironment does check that nothing is left after the number. It still uses base 0, though, so it also reads "0755" as octal, and it keeps a full unsigned long. I want one function in the parser's header, ParseWindowId(string_view) returning optional<uint32_t>, that both places call. The command line then uses value_or(0) cast to int32_t, so 0xffffffff shows up as -1 in parentWindow_. The environment path uses value_or(0) as well.

I'm using from_chars instead of a tightened strtoul. from_chars takes no sign or whitespace, reports overflow for the uint32_t target, and gives an end pointer I can compare to the end of the text. I strip "0x" only when at least one character follows it, so a bare "0x" fails as decimal. After the prefix I still have to reject empty text and any remainder, which catches "0x0x1", "0x-1" and "0x1g". The tests should pin down both cases of the prefix, "0755" read as 755, both 32-bit maxima and the values just past them, an empty string, signs, spaces before and after, and junk at the end. At the parser level, 0xffffffff should come out as -1 and a junk-suffixed id as 0.